The end-to-end tests of the headless receiver prepare their database and read it back their own way. They register a tracker by hand, inject one-off reports with fixed identifiers and a 2007 timestamp, and check only the IMEI column. Two reports from the same tracker can't be told apart in the stored rows, so these tests can't show that reports arrive whole and in order. Tests should be able to inject a run of distinguishable reports from the shared "truck" tracker and check exactly which reports were stored, and in what order.

Today the shared e2e header opens the database file and registers "truck" through UserStore, using its own RegisteredImei and RegisteredPhone constants. It also offers GpslogColumn, which reads any one gpslog column in rowid order and returns "<null>" for missing values. The receiver test injects one report for the registered IMEI and one for an unknown IMEI, both at May2007, and compares the imei column. That proves the unknown tracker gets an empty IMEI. It cannot tell one truck report from another, because every field except the IMEI is the same.

I want each report to carry its own identity. I'll keep the coordinates fixed and step only the GPS time, one minute apart from May2012 (1336780800, 2012-05-12 00:00 UTC). Then the stored gps_date and gps_time say which report a row came from. ReportOfMinute builds one report from the Truck entry, which probably comes from records_database.h along with CreateRecordsDatabase, so this header no longer sets up the database itself. ReportsOfMinutes builds a batch of them. StoredMoments reads back gps_date joined to gps_time in rowid order. MomentsOfMinutes formats the matching expected strings with gmtime_r and "%Y/%m/%d %H:%M:%S". I'm relying on the receiver writing dates in that slash form and on the tests running in UTC. That format still needs checking against how the receiver fills gpslog.

A generic column reader would keep working, but a single combined moment makes the comparison direct: one expected vector compared to one stored vector. The "<null>" placeholder turns into an empty string, which is fine because an expected moment is never empty.

Other things must change too. The receiver test moves to CreateRecordsDatabase, a larger simulated modem, and injectBurst. The old SetupLayouts parameterized test goes. Tests should pin down the exact sequence of stored moments against MomentsOfMinutes(count), so that a dropped, duplicated or reordered report fails the test, not just a wrong row count.